erlanga_load brackets the Erlang A load by stepping in ln A from Erlang C's load, and the first step is half a unit whatever the agent count. With many agents the two loads differ by only a few per cent, so this opening step is far too large. It wastes function evaluations on every target. The bracketing steps should fit the agent count, so inversion costs fewer evaluations across small and large s, and the documented cost should match.

Today the bracket search starts at x0 = ln(guess or s), with guess being Erlang C's load. It then steps away from x0 by ldexp(0.5, i), doubling each time. The steps are clamped to least and most, and the search stops once g changes sign. The Erlang A and Erlang C loads are close: they differ by some per cent at thousands of agents and by tens of per cent at a few. So a first jump of 0.5 in ln A overshoots badly when s is large, and Anderson-Bjorck then spends extra evaluations narrowing a wide bracket. I will scale the first step to 1/sqrt(s) and cap it at 0.5, so small s behaves as before and large s starts near the true gap. Doubling still reaches a bracket quickly if the guess is poor, and the clamps stay as they are.

For s below 4 the cap holds the step at 0.5. The header's cost comment has to change to describe the 1/sqrt(s) first step and the new figures. A test should pin the evaluation count reported through `evaluations` across roughly 1 to 20,000 agents. It should also keep the round trip through erlanga_agents and the 1e-12 relative accuracy.